Some generated sounds come out wrong. The frog croak sounds buzzy and smeared, not like a clear two-tone "rib-bit". The background tune loop drops to silence between bass notes, including where it wraps round, so it sounds gappy when it repeats. Both should sound fuller and more like what their comments describe.

MakeCroak sends trains of glottal clicks through two band-pass resonators, at 420 and 1150 with Q values of 6 and 8. With Q that low, each click barely rings. The result is a broad buzz, where the comment asks for two clear formant-like tones. Raising the Q to 14 and 12 makes each resonance narrower and makes it ring longer after each click, which gives the vowel-like "rib-bit". I keep the centre frequencies as they are. The longer ringing adds energy, but the finishing stage now compresses peaks and levels by active loudness, so I don't need to retune gains here. I should still listen to check the longer decay stays inside each croak's 0.36 s length.

MakeTuneLoop puts only oom-pah bass on the beats, so there are silent stretches. The loop could also wrap on a rest. I could fill the gaps by lengthening the bass notes. A better choice is a quiet sustained triad per bar, an octave above the root (root, major third, fifth). Each triad lasts the bar plus 300 samples so it overlaps into the next bar. Its level of 0.12 keeps it under the bass. I have to check that AddSoftNote's last argument makes a note that runs past the end continue from the start of the loop; otherwise the last bar still cuts out at the seam. A good test checks that no short window of the loop, including one across the wrap point, is near silent.